Settings lines are matched to a name wherever that name appears in double quotes, so a stored folder, e-mail or password that quotes another setting's name gets mistaken for that setting. Separately, rewriting the file cuts any line at a NUL byte. Both should be preserved exactly.

Today holdsName looks for the quoted name anywhere in the line. A password such as my"email"pw therefore makes its line count as the email line. Writers then replace it, and readers may pick the wrong value. The name belongs only in the opening tag, and the value after the first '>' is written byte for byte. So I compare the position of the quoted name with the position of the first '>' and require it to come first. When a line has no '>', find returns npos, so any match counts, as it does now. Only lines with a tag change behaviour. Escaping quotes when writing would be another route, but it would change what ends up in the file, and readers elsewhere probably expect raw bytes.

The second problem is writeLine. It uses fputs, which stops at the first NUL byte, so a rewrite silently truncates such a line. Writing line.size() bytes with fwrite keeps the line whole. The tests should cover two things. First, a value quoting a name is never taken for that name's line, on both the read path and the write path, for folder, e-mail and password. Second, a line containing a NUL survives a miss-triggered rewrite unchanged.